The native-versus-guest comparison saves the entire emulated memory before every compared call. Each save currently builds a brand-new snapshot, so the big memory banks get allocated again on every call. Cloning a bus also builds a full default bus first and then overwrites part of it. Both paths cost time on a hot loop. I want them cheaper without changing what they produce.

Today save_state(const MemoryBus&) returns a fresh MemoryState on every call. The comparison harness calls it before each compared call, so a full set of main_ram, dtcm, itcm, palette, oam, vram, registers, geometry and irq_request copies probably gets built each time, with new storage for each one. I'll add an overload that writes into a MemoryState the caller already has, assigning field by field. If those members are owning containers, the existing buffers are probably reused and nothing new is allocated. The fields must match the returning version exactly, or a reused snapshot could keep stale data in a field that was left out. clone_bus has a similar waste. It default-constructs a MemoryBus and then assigns geometry, palette, vram, oam, registers and timer0_started, so the default banks and engine get made only to be replaced.

I'd rather build the copy directly with designated initializers than add a second copy path. Every member gets listed in declaration order, because designated initializers require that order. The fields that aren't copied (card, card_stream, main_ram, itcm, dtcm, hook bitmaps, pending_start, hook_set) are given explicitly as {}. I still need to check that value-initialising these fields matches what a default-constructed MemoryBus would give them, in case a member has a non-trivial default initializer. The harness call site probably needs updating to hold one MemoryState and use the new overload. A benchmark should compare the returning and reusing forms. A test should pin that both forms give identical snapshots.